Several setup test files each carry their own copy of the same helpers. Each one has its own recursive directory walker, its own free-drive-letter finder and its own setup log path, and only one integration test can read the sample product's journal. The silent-setup test that installs into Program Files also sleeps a fixed second before ending the tools it started and deleting the install folder. That is slow when the tools are quick, and flaky when they are late. The tests should share these helpers. Before cleaning up, they should wait until the started tools have actually shown up, not guess with a sleep.

In this file, `setupLogPath`, a recursive `listTree` over FindFirstFileW and `missingDrive` are all defined locally. Other test files have near-identical copies. The uninstall test has `listFiles`, which keeps only files. The integrity test has `snapshot`, which records reparse points as "<link>". The install-path test has another `missingDrive`. The integration test holds `productJournal` and `waitForProductJournal` in its anonymous namespace. The copies differ in small ways: whether the directory is passed with a trailing backslash, and whether folders and links are kept. That makes them easy to drift apart.

I move them into shared support headers. Drives holds the missing-drive finder. Logs holds the log paths and a `logFileText` reader. ProductJournal holds the journal reader and the waiter. A single `listTree` returns entries that carry `relative`, `isDirectory` and `isLink`, so each caller filters for what it needs. Here `treeOf` keeps every entry, directories included, as the old walker did. The shared walker expects the directory to end with a backslash, so I pass `directory + L"\\"`. I still need to check that it reports links the same way the old local walker treated them.

The bigger point is the `Sleep(1000)` in `WithoutAStoredRootInstallsIntoTheProgramFilesFolderOfItsKind`. It exists because setup starts tools it does not wait for, and `endProcessesUnder` followed by `removeTree` can race with them. The integration test already solves this by polling the product journal. That is why the journal helpers go into support and not a copy here. I count this directory's journal lines before the run, then wait for that count plus `kToolsStarted`. The constant probably belongs in Payloads, next to what the sample payload starts. `productJournal` only matches lines whose program path starts with the given directory, so leftovers from other tests don't count. The wait stops after 300 polls of 100 ms, so a missing tool delays the test without hanging it. The same fix applies to `BareDriveRootGetsTheProductFolders` in the integration test.

Existing assertions should keep passing with the shared helpers. What I need to confirm is that the install folder is removed cleanly with no fixed sleep, and that the tree comparisons still list the same entries as before.